A long flat polynomial product cannot be interrupted. The summation loops never check for a pending interrupt, so a user who hits the interrupt key during a large product has to wait until it finishes before the interrupt level opens. We want large products to poll while they sum. When an interrupt opens a command level inside a product, the user should be able to run products of their own in that level. The interrupted product should then either resume and give the right result, or be abandoned cleanly. Either way it must leave no stale state and lose no nodes, so the next product still works.

Today `flat_poly_mult` sums its term products without ever looking at `interrupt_requested`. It sums in three ways: into dense cells, through a heap, and through a heap of multi-limb numbers when coefficients are long and there is no Kronecker packing. For big inputs each of these can run a long time. Nothing outside the product can act until it returns.

I want the summation to poll once the work is large enough. Polling every term would cost too much on small products. Once a product passes roughly 2^16 term products, checking periodically is cheap by comparison. The tricky part is what polling means here. An interrupt with `command_int` set runs `run_command_level`, which opens a nested level where the user can compute. That nested code may itself multiply polynomials. If the flat route keeps shared arrays (cells, heaps, work buffers), a nested product would overwrite the state of the interrupted one. So the interrupted product's arrays have to be either set aside or per-call, and they must survive a nested call.

Then there is abandonment. If the user leaves the level, a `TopLevelJump` unwinds through the product. Anything the product holds has to be released or cleared on that path: temporary polynomial nodes, half-built result cells, reserved heap storage. Otherwise the next product finds dirty cells or the node count drifts. The alternative is to forbid polling in the product and only check between top-level statements. That is simpler, but it doesn't let the user interrupt a long product. Deferring the interrupt until the product ends is no better, because the long wait is the problem.

The nested level must also run in the ring it was handed, which is the user's ring. It should not run in some internal mode the product switched into. So whatever mode the product sets has to be restored around the level and re-established on resume. The trial-division change in the same effort probably follows the same pattern: a large divisor is subtracted through a negated copy of its tail so the steps can poll without mutating the divisor.

For the test, I'll drive this directly. I set `interrupt_requested = 1` and `command_int` true, and point `run_command_level` at a runner. The runner multiplies two smaller random polynomials by the flat route and checks the result against `poly_mult` with `flat_mult_terms` at `INT64_MAX`, meaning the other routes. It then either returns or throws `TopLevelJump`. The outer product uses 320 and 260 terms in x, y, z so it crosses the polling threshold. The test covers both rings, integers and mod 65521. It forces each summation way with `flat_scan_ratio`, and keeps `flat_kronecker_ratio` at 0 so long coefficients go through the number heap. The third way applies only over the integers. Standard output is captured, since the level prints.

The test checks that exactly one level opens, that the nested product is right, and that unwinding happens only when abandoning. On resume the result must equal the reference product. After either outcome, a fresh flat product of the same inputs must still give the reference. A `NodeBalance` around the loop checks that every node comes back. The test needs `load_data_tables`, `init_character_sets` and `make_token_ring` first, probably because the level machinery depends on them.